The program's shared stores quietly fall back to a default data folder when none was chosen for the process. Such a fallback can write into a real user's folder, for example from tests or tools. When no data folder is set, the user defaults should stay in memory and log a warning, and nothing should fall back to a default location.

Today loadLocked, when it has no file and warnIfMemory is set, calls AppPaths::ensureDataFolder and then places the store at AppPaths::dataFolder() joined with kFileName. Other files show dataFolder becoming an optional, and main now resolves the folder itself from --data-dir or customerDataFolder and then sets it. So an unset folder is now a real state, and the store must handle it and not pick a path on its own. I check the optional first. If it is empty, I log that no data folder is set and keep the defaults in memory. If it is set, I keep the old create-or-warn branch and build the path from the folder I read. I do not call ensureDataFolder when nothing is set, because that call would probably create a folder in some default place.

Callers that join onto dataFolder need updating too. The tests switch to .value(). CrashReporter and EventStore refuse or report an error rather than write into an empty path. IsolatedDataFolder restores the standard path only when a previous folder existed. A test should pin down that when no data folder is set, standard() reports not persistent and no file appears, and that a set folder still persists as StandardStoreFollowsItsPath expects.